The About and Help windows each carry their own copy of the same single-instance bookkeeping: a file-level pointer, the show-or-create step in open(), and matching clear-on-close checks. Each window should keep behaving as it does now, but this logic should live in one shared place so the two windows cannot drift apart.

Today frmAbout keeps a raw openWindow pointer. open() creates a window only when the pointer is null, then calls infoWindow::showActive on it and returns it. The destructor and cmdClose_Click both null the pointer, but only if it still points at this window. That guard matters: cmdClose_Click hides the window and calls deleteLater, so an open() arriving before the deferred delete already makes a new window, and the old window's destructor must not wipe that newer pointer. frmHelp repeats the same code line for line.

I'll add a small class template next to showActive in the infoWindow namespace. It holds the pointer and offers open (taking a factory), instance, and forget, where forget keeps the "only if it's me" check. A template rather than a QWidget* helper keeps open() and instance() returning the concrete type without casts. Both windows then go through it, and frmAbout's open, instance, destructor and cmdClose_Click all delegate. A test should check three things: a second open returns the same window, a close followed by an open gives a new one, and destroying the old window afterwards still leaves instance() pointing at the new one.